The test helper that drives a child process can only make a blocking request: it writes the request and immediately waits for the child's answer. Tests need to start a request in the child, do something in the parent while it runs, and collect the answer afterwards.

Right now PeerProcess::Ask packs an opcode byte and an int64_t argument into one buffer. It writes that buffer to FRequests and then blocks reading a single answer byte from FAnswers. It returns '!' if the write is short or the read fails. Because the send and the wait are fused, a test cannot have the child hold something, for example a lock or a session, while the parent acts at the same time.

I'll split Ask into Send, which returns false when the write is short, and Receive, which reads one byte or yields '!'. Ask then becomes Send followed by Receive, so current callers behave exactly as before. Receive takes no request: it returns the answer to whatever request was sent last. Callers must pair each Send with one Receive, or answers get out of step. A test should issue a Send, do work in the parent, then check that Receive gives the expected byte. Once the child has exited, Send should return false or Receive should return '!'.